Under UCI, a move line typed during "go ponder" is read against the node the search is currently on, not the position being searched. As a result, a move like h3h4 that is legal only deep in the tree can be accepted and played on the board. Lines typed while pondering should be read against the position that was searched.

Today root_view, which swaps the board back to a root position while a line is being read during pondering, only turns on when ponder_expected is set. ponder_root_ply defaults to 0 and is described as the ply before the expected move. Under UCI, uci_think starts the search without setting ponder_expected, so no root view is made. A typed move is then parsed against whatever node the search is on, where h2h3 may already have been played. I want the ponder root to be its own state, independent of the expected move. ponder_root_ply starts at -1, meaning none, and root_view checks ponder_root_ply < 0 instead of ponder_expected. uci_think sets ponder_root_board and ponder_root_ply to the board before think, then clears the ply to -1 afterwards. ponder_search clears it as well.

The header comment needs to say the ply is -1 for none. It should also say the root board is the position a line is read against: the position before the expected move in the xboard case, or the searched position under UCI. Tests should cover typing h2h4 against "go ponder searchmoves h2h3", where it is played. They should also cover h3h4, which is refused, so h2h3 stands. In both cases Black's next reply should come from the right board.